The eviction loop in TAlertTracker::addToWindow has a condition line that runs past the line-length limit, and it reads the window's front element three times. It should be reformatted and made easier to read, with the alert tracking behaving exactly as it does now.

The loop pops samples from the front of host.window while the oldest was sent at or before sample.sentMs minus WindowMs, or while the window holds more than WindowCap entries. For each popped sample it either decrements windowLost, when rttMicros is negative, or subtracts its rttMicros from windowSumMicros. The logic is sound. The problem is that the condition line is too long for the formatter, and host.window.front() is written out twice in the body. I wrap the condition so the size check aligns under the parenthesised alternative, and I bind a const reference, oldest, to the front element.

The one thing to watch is that the reference must not outlive pop_front. Both uses come before the pop, so the reference is never read after the element is gone. Because behaviour does not change, no new test is needed. The existing RunningFiguresJudgeAsAWalkOverTheWindowWould test, which compares the running sums with a plain walk over the window, should still pass. I also rewrap the over-long lines in that test and in the raw reply filter test so they fit the same limit.